The crop editor's saved picture often does not match what the red frame shows. Opening the editor also rewrites the photo's work file. It should open on the photo selected in the main window. Saving should store exactly the framing the user sees. Clearing should return the photo to the import framing.

Today a clear resizes the photo control to kCropClearedControl, which is the whole movie stage. It then paints the control into a kCropClearedPicture-sized image, offset by kCropClearedOffset so that the stored picture is the control's centre. Loading a photo also re-renders its work file from whatever sits under the frame. The saved result depends on how the movie paints, not on the framing shown. Clearing produces a centred cut instead of the import framing.

I plan to draw the saved picture from the photo's upright source, using the placement the frame shows. A clear then stores the import placement. That makes the painted-offset constant unused, so kCropClearedOffset goes here, and the cleared control and picture sizes go from the stage header. The initial control size now comes from CropControlSize. Tests should pin down several things: loading leaves zpyjj1.jpg byte-identical, the control keeps the stage's shape at a given zoom, and the saved row matches state's crop.